Two process tests guess at timing. The "no value reaches a shell" test sleeps a fixed 200 ms after the run ends, hoping that whatever the profile's `exec` started, and anything that started in turn, has finished before the folder is checked. The huge-sleep test starts its one-second window at spawn, so on a slow machine the program may not have reached its pause yet. It also uses `exec=true`, which leaves no trace that the program ran. Both tests should wait for real conditions with a bounded deadline, so they are neither flaky nor falsely green.

Today `NoValueReachesAShell` calls `expectCleanEnd` and then `usleep(200 * 1000)` before comparing `namesIn` with `{"profile.ini", "x"}` and checking the profile text. The run does not wait for what `exec` starts. If a hostile value did reach a shell, that shell could still be writing after 200 ms, and the test would pass anyway. `HugeSleepsSleepQuietly` spawns five programs with `exec=true` and a huge `sleep=` value, sleeps one second, and then checks that each is still alive, asleep, barely using CPU, and has no zombie. The second is counted from spawn, not from the start of the pause. A slow start can shrink that window until it no longer proves the pause is long. And `true` ends with no mark, so "no zombie" could also hold if the program never started it.

For the first test, I want to wait for every descendant, however deep. Those that outlive their parent are normally reparented to init, out of reach. So I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` for the life of a new `Descendants` object, and clear it in the destructor. `waitForAll(seconds)` loops on `waitpid(-1, …, WNOHANG)`. It returns true on `ECHILD`, retries on `EINTR` or after reaping one, and otherwise polls every 2 ms until the deadline. The object must exist before `tools.start`, or early orphans escape. `waitForAll` must run only after `expectCleanEnd` has collected the direct child, since `waitpid(-1)` would otherwise steal the status that `ChildProcess` expects. I bound the wait by `kSecondsToEnd` and fail with a clear message instead of hanging.

For the sleep test I switch the profile to `exec=touch|started`. The `|` is probably the profile's argument separator; that needs a look. Then, per child and before the one-second sleep, I poll until an "asleep after its program" condition holds. The `started` file must exist, so the program ran. `childrenOf(pid)` must be 0, so it was collected. The state must be `'S'`. The new `childrenOf` counts children in any state, zombies included, so 0 means truly reaped, not merely ended. I share the `/proc` walk with `zombieChildrenOf` through a small template that takes a state predicate.

Edge cases. A child may exit early, so the poll also stops on `waitFor(0)`, and `ASSERT_FALSE` reports its exit status. `'S'` alone is not enough, because a process blocked waiting on its child is also sleeping. That is why the file and the child count are required too. On timeout the assertion prints the observed state and child count. Only after all five are known to be in the pause does the one-second sleep begin, and then a millisecond or one-second sleep would visibly end.

The tests should pin down that nothing a hostile `exec` value spawns is still alive when the folder is inspected. They should also pin down that each huge sleep is entered, after collecting its started program, and held for at least a full second without spinning. The existing CPU-time, state and zombie checks after the second stay as they are.